Bill windows whose subject is the settlement account itself, such as a funds transfer or an account adjustment, are not handled well by the shared bill window. When a bill is opened, the workstation's default settlement account is filled in. When the payment amount is zero, saving clears the account. Both are wrong for these bills. Some bill types also need to refuse unapproval for their own reasons, and they need to do it before the confirmation question appears. The grid-column setup and the re-reading of a bill's header live in one subclass, so new funds windows cannot use them.

The base bill window currently does two things with the settlement account. In FormShow it puts the workstation default (MrBanknum/MrBankname) into bankname whenever that control is visible to the window and the account still exists in Z_Bank. In saveBill it clears CurBanknum and bankname whenever sfksum is zero and both controls are visible. That is right for ordinary bills, where the account goes with the payment. For a bill whose subject is the account, it silently replaces or erases what the user chose. I will add a protected virtual, AccountIsSubject(), returning false by default, and check it in both places. Heirs such as the funds transfer windows override it. This keeps the current behaviour for every existing bill. The other option is to hide or rename the controls per window, but that would change the visibility tests other code probably relies on.

For unapproval, BfshClick already refuses a closed period or an empty CurBillnum before it asks "确定要反审核该单据吗？". An heir that knows of a reason to refuse should say so before the user confirms, not after. So I am adding a virtual CheckBeforeUnapprove(), empty by default, and calling it right after the base's own checks and before the MsgBox. It follows the existing CheckBeforeSave pattern and refuses through Refuse().

Two helpers come up out of the warehouse-style subclass. The first is the grid-column lambda in applySubtype. It clears the columns, loads the layout for module type "bill" with the code and layout number, falls back to the default columns when nothing loads, turns on the sum list, and puts "合计：" under column 0. That becomes a free function, LoadBillGridCols, declared in the header next to the window spec. The second is the header re-read in LoadBill, which becomes ReadHeaderView on the base and uses m_spec.headView. It keeps the "已被其他用户删除" message, the ClearBill, and the SilentAbort. The subclass's applySubtype and LoadBill then call these helpers. I need to confirm that m_spec.headView holds the same view as m_gspec.window.headView for that subclass. ShowBillWindow also gains an overload that takes a factory, so windows that need constructor arguments can be made. The old signature forwards to it with `new T`.

The file needs QSqlQuery, and the header needs QSqlRecord. Tests should check that a payment line naming only its source bill is completed from the open items. That means checking the type, type name, total, discount and unpaid amount for a receipt line, and "期初数据" for an opening-balance line. It would also be worth checking that a zero-amount save keeps the account on a window that overrides AccountIsSubject.